On Windows, an interrupted or closed run can leave a package's files in a bad state. The code trusts that renames are already written through to disk, so it never flushes the folders they land in. When it flushes a folder's files, it quietly skips any file it cannot open. Closing the console also leaves a compiler running in its own hidden console, and waiting for that compiler uses up the short time the system allows before it kills the process. Renames and written files should reliably reach disk, and closing the console should end the compiler at once.

Today the Windows `FlushFolder` does nothing and returns true, on the grounds that every rename was written through. The shared header promises that `MoveFileReplacing` writes the rename through to disk before the call returns. On NTFS the dependable way to commit a rename is to flush the renamed file through a handle, which writes its metadata with it. `FlushFolderFiles` does flush every non-folder entry whose path fits in `MAX_PATH` that way, but it treats a failed `CreateFileA` as a reason to move on. A backup that another program briefly holds therefore goes unflushed, and nothing reports it. The close handler sets `gInterrupted` and waits on `gRunEnded` for up to `kCloseWait`. A compiler started with `CREATE_NEW_CONSOLE` never sees the close, so the run sits in `WaitForSingleObject` on it until the system ends us.

I want one helper that opens with `GENERIC_WRITE`, flushes, and closes while keeping `GetLastError` intact. I will pass it through `RetryWhileHeld`, so a file that is held for a moment gets retried instead of dropped. If the flush still fails, I accept the file only when `IsReadOnly` says so: a read-only file cannot be a stripped file's backup. `FlushFolder` then runs this over each regular file in the folder. It keeps the first failure code, probably the one `Fail` and `RetryWhileHeld` leave in `gFailureCode`, and returns it through `FailWith`. Names that would pass `MAX_PATH` are still skipped.

The callers are moving from "flush a whole folder's files" to "flush these files I wrote". The POSIX side gathers one descriptor per file system and calls `syncfs` in `FinishFlush`. Windows has no such shortcut, so `AddToFlush` flushes each file as it arrives. It records the first failure in file-local state, and `FinishFlush` reports that failure and clears it for the next batch. I am not trying to mirror the POSIX batching, because a per-handle flush is already the cost on Windows.

The folder entry flag becomes `isFile`, set when the directory attribute is clear, to match the header. The header now promises never to set it for named pipes, sockets or devices. `CopyEntry` only looks at the directory bit, so whether `FindFirstFileA` can return such entries here probably still needs a look. I also need `GetFolderIdentity`, which gives the volume serial and the 64-bit file index. Opening a folder requires `FILE_FLAG_BACKUP_SEMANTICS`. I ask for zero access and share everything, so the open does not conflict with anything else using the folder.

For the close, the runner publishes the compiler handle in `gCompiler` with an interlocked exchange before it waits, and clears it afterwards. The close, logoff and shutdown cases set `gClosing` and `gInterrupted`, terminate any published compiler, and only then wait on `gRunEnded`. There is a window where the close arrives after `CreateProcessA` but before the handle is published. To cover it, the runner checks `gInterrupted` and `gClosing` right after publishing and terminates the compiler itself. Both sides write with interlocked operations before reading the other's value, so at least one of them sees the other's write. Plain Ctrl+C leaves `gClosing` clear and keeps its current path, because a compiler on our own console receives it directly.

Elsewhere, the header, the POSIX twin and the callers (`ForEachFile` now tests `isFile`) change with this. Tests should check that `FlushFolder` and `FinishFlush` fail when a writable file cannot be opened, and that a read-only file is passed over. They should check that `FinishFlush` resets its state after a failure. `GetFolderIdentity` should give the same result for "." and the full path in another letter case. Finally, a console close during a run with a hidden-console compiler should end that compiler and still restore the files within `kCloseWait`.